Asking for any one ICC profile today builds every profile for every colour space, RGB and grey alike, through Little CMS. Each build tabulates the sRGB curve, which costs about a millisecond, so a run that embeds a single profile pays for all of them. Each profile should instead be built the first time it is needed. A run should only pay for the profiles it actually writes, and concurrent callers must still get the same bytes.

Right now profiles() holds a function-local static ProfileSet, which is an array of 2 * kSpaces byte vectors. A lambda fills the whole array on first access by calling profile_bytes for every ColourSpace, once for RGB and once for grey. icc_profile then just indexes into that array. The static initialiser makes this thread-safe, but it is all-or-nothing, so the first caller pays for every profile. I want the cost to be per entry. Building each profile lazily inside icc_profile looks like the obvious approach, but that needs a guard for each slot. A single mutex around the whole table would also serialise builds of unrelated profiles.

So I'll turn ProfileSet into a struct that pairs an array of std::once_flag with the array of vectors. profiles() will return a mutable reference to a plain static instance. icc_profile will compute the index as 2 * space + grey and use std::call_once on that slot's flag to fill bytes[at], then return a const reference. That reference stays valid because the array never moves. I also need to include <mutex>. The index is only correct while the ColourSpace values stay contiguous from 0 up to kSpaces, which the old code already assumed. If profile_bytes throws, call_once leaves the flag unset and a later call retries. A test should check that icc_profile gives identical bytes on repeated calls and for every space/grey pair, including when called from several threads at once.